The fault plan reaches straight into the POSIX emulation to count and fail the font manager's automation calls, so it can only be built where the emulation exists. The host is meant to also run on Windows, where those calls go to the font manager's own process and cannot be counted or failed from inside the host. The fault plan should build and behave sensibly on both platforms. On Windows, asking for an automation fault (a failed call, or the server dying) should be refused cleanly so the session can report it to the user, rather than silently doing nothing.

Today FaultPlan calls the emulation's controls directly. The constructor records EmuInvokeTotal as the base count. FailNth with FaultKind::Automation calls EmuSetFaultInvokeCall. DieAt calls EmuSetFaultInvoke with RPC_E_DISCONNECTED, and Clear resets both. Count for automation subtracts the base from EmuInvokeTotal. All of that needs platform/emu/control.h and Windows types such as HRESULT and ULONG, so this file is tied to the emulation.

There is already a platform bridge in host::detail for apartments and the machine folder. I'll add three functions there: AutomationCallCount, FailAutomationCall and KillFontManagerAt. The fault plan will then include platform_bridge.h instead of platform/emu/control.h. The emulated bridge forwards to the Emu controls. When the call number is 0 it passes S_OK, so the plan can pass a plain 0 code when it clears. A Windows bridge can return false and report a count of 0.

I could have hidden the failure inside the bridge and kept FailNth and DieAt as void. The caller would then have no way to know the fault was never armed. So both now return bool. For automation they return false, without touching m_automationArmed, whenever the bridge refuses. All other kinds always return true, because they only change m_arms. The header comment needs to say this, and the session has to check the result. Its kNoAutomationFaults message suggests it will.

Edge cases. Clear ignores the bridge's return value, which is fine: on Windows the plan was never armed, so that branch never runs. A count of 0 on Windows makes Count return 0, because total is never below a base of 0. The remark about counters being reset still holds on the emulation. Tests on the emulated build should check that automation N still fails the N-th call and that dies still makes every call from the N-th on fail. They should also check that clear turns both off. On Windows, FailNth for automation and DieAt should return false and leave the plan unarmed.